The run command lists the subfolders of the materials folder with its own hand-rolled directory-reading loop. The temporary-file sweep code already has an equivalent routine, but it is private to its file. The two copies should be unified: one shared way to read a folder's names, skipping "." and "..". The run command should use it, so both places behave alike and any fix lands once.

In the sweep file, ReadNames sits in the file's private section. It opens "." relative to the given descriptor with openat, so the caller's descriptor and its read position are untouched. It wraps that in fdopendir, closes the raw descriptor if fdopendir fails, collects every entry except "." and "..", and returns false when the folder cannot be opened. FoldersAmong in the run command repeats all of this inline: openat, fdopendir, a readdir loop with its own "."/".." test, and a closedir at the end. I will move ReadNames below Origin into the public part of the file and leave its body as it is. Its declaration goes in the header next to ReadName, with a comment saying it adds to `*names` rather than replacing them, and the header needs `<vector>`.

FoldersAmong then includes files/sweep.h and drops `<dirent.h>`. It fills a vector of names and runs fstatat on each one as before. An unreadable folder still gives an empty result, because the false return is ignored and the vector stays empty. One side effect: names are now collected before any fstatat call, not while the directory stream is open. A test should check that FoldersAmong still finds only directories whose dev/ino pair is in the given set, skips symlinks because of AT_SYMLINK_NOFOLLOW, never reports "." or "..", and returns nothing for a folder it cannot read.